Two calibration test fixtures each carry an identical copy of the logic that types into a register row's Value cell the way a user would. Duplicated test helpers drift apart, so the two fixtures should share one implementation and keep exactly the same typing behaviour.

In FormCalibrationTest, typeInto focuses the grid and selects the cell at row - 1, column 1. It presses F2, takes the focused QLineEdit and asserts that an editor opened. It then selects all, types the text, presses Return and calls processEvents so the view commits the edit that Return closed. CalibrationOnSim has the same body. Only the explanatory comments differ. Any fix to how edits are committed would have to be made twice.

I plan to move the sequence into a shared test header, grid_typing.h, with a typeIntoValueCell function in dz::test that takes the grid, the row and the text. Both typeInto wrappers then call it. I keep the wrappers rather than changing every call site, which keeps the change small. One edge case: the ASSERT_NE inside a void helper only returns from that helper, so a missing editor still shows up as a failure but the test keeps running. That is the same behaviour as today. The existing calibration tests that type values are the check that nothing changed.